A partly downloaded song whose full size was reserved on disk up front is slow to play. The file holds a short Ogg Vorbis stream followed by a long tail with no pages in it: zeros written out, a hole in a sparse file, or random bytes. Today the show then takes minutes or hours before it ends. Such a song should play its real length, a couple of seconds here, and the show should end straight after, however long the tail is. An end-to-end test should hold this for all three kinds of tail.

In the playback test file, `play_show` runs a whole show with SDL's disk output writing to a raw file. It checks that the exit status is 0 and returns the left channel of what was recorded. Its timeout is fixed at 60 seconds. That is too long to pin down "ends at once", and a failed run still hands back whatever PCM happens to be there. I'm giving it a `timeout` parameter that keeps the old 60-second default. It will also return an empty vector when the run fails, so callers can assert on that rather than measure a partial recording.

The cause sits in the decoder or probe. After the last real page it probably keeps scanning the tail byte by byte for the next capture pattern, either to find the song's length or to look for chained links. On gigabytes of zeros or noise that takes minutes. On a sparse file it also reads every hole. The file-descriptor header is getting a `data_ranges` query that reports the stretches holding data without reading holes, so hole skipping can happen there. How the decoder bounds its search through zeros and random bytes still needs a look on that side. Random bytes can occasionally contain "OggS" by chance, and checksum validation should reject those. A decoder that just stops at the first non-page byte would be the simpler fix, but it would break chained streams that have a gap between links. The mutation test in the other file keeps those working, so a full scan that merely skips faster is the better choice.

In this file the test is parameterised over pairs of `Tail` and size: 400 MB of zeros, a 50 GB hole, and 200 MB of random bytes. The sizes are big enough that a byte-wise scan would clearly blow the time limit. Writing them to disk is still bearable, and a hole costs nothing to write. The hole case skips with `GTEST_SKIP` when `makes_sparse_files` says the temp directory cannot hold sparse files. On such a file system a 50 GB hole would really take up 50 GB.

Each test makes a 2-second 44.1 kHz stereo tone with `make_tone` and adds the tail with `append_tail`. It then runs the show with a 30-second timeout and checks that wall time stays under 20 seconds. That is generous for a busy machine, while the show itself should last only a few seconds. The main assertion is that the measured tone lasts 2.0 seconds within 0.02. That catches a decoder which plays the tail as noise, and one that stretches the length. I use `ASSERT_FALSE(heard.empty())` first so that a failed run does not feed an empty buffer into `measure_tone`.

For readable names I build them from `tail_name` plus the size in MB. Gtest failure output prints parameter values, so I add a static `PrintTo(Tail, std::ostream*)` inside `morvelta::testing`. Argument-dependent lookup finds it there, outside the anonymous namespace. This needs `<chrono>`, `<ostream>` and `<utility>` as includes.

What these tests pin down is an end-to-end outcome on the real binary: for every tail kind, the show ends promptly and plays the song's own length to within 0.02 seconds. The decoder-level cases are covered in the mutation file: tagged streams, streams cut mid-page, and chained streams with a gap.